The Input8 panel loses stored values that its controls cannot show. Today an input number beyond 8 or a change type beyond Close is written back as 255 when the panel is built again, even if the user never touched that field. Such device values should survive unchanged until the user deliberately edits that field.

Right now, when an image holds row 6 with input 9 and change 3, neither choice can select an entry, so both show wxNOT_FOUND. BuildInput8Config then turns "no selection" into 255 for both fields. A round trip through the panel therefore quietly rewrites the device's data. Saving an edit somewhere else would also send those 255s.

The fix is for building to keep whatever the device stored whenever the control still shows the value it coded for that stored value. Clamping or refusing the stored value would misrepresent what the device holds. The same rule probably covers destinations not on the list and bytes past the end of a free text. The rules layer seems to take the held image as well as what is shown, so its callers need a look.

The test should pin down two things. The built row keeps input 9 and change 3, and the selections stay wxNOT_FOUND. The test comment also needs to stop promising 255.